Importing a mesh with smoothing groups can stall when many faces meet at one vertex. A hand-made or damaged file with thousands of faces around a single vertex makes the normal computation crawl, because the work grows with the square of the number of faces there. Splitting vertices by normal degrades the same way when one vertex has many distinct normals. Import time should stay reasonable however the faces are arranged. Ordinary files must get exactly the same normals as today: faces outside any smoothing group keep their flat normal, and faces that share groups still blend.

Today `SmoothingGroupNormals` walks every face and every corner of it. For each corner it scans all faces in `facesAt` for that vertex, keeps the ones whose mask shares a bit with its own, and sums their face normals weighted by `CornerAngle`. A vertex touched by N faces therefore costs about N squared steps, plus a `CornerAngle` call for each step. A fan of faces around one vertex in a made-up file is enough to make this crawl. `SplitVertices` has the same shape on a smaller scale: each corner whose normal differs from the vertex normal compares itself against every copy already made of that vertex.

The fix is to turn the loop inside out and work per vertex. Faces with the same mask always get the same smoothed normal at a vertex. So I first accumulate one weighted sum per distinct mask, with each face contributing once. Then I combine those sums across masks that share a bit. When there are only a few distinct masks, which is every real file, I pair them directly. That gives the same sum as before, since a face's own mask always intersects itself, just as the old `other != f` exception kept the face itself in. Beyond 64 masks, pairing would bring the quadratic cost back. In that case I keep 32 per-group sums and add each mask's groups back in. That is linear, but a face sharing two groups with a mask is then counted twice. I accept the deviation because only a contrived file gets there, and I say so in the comment.

Faces with mask 0, or with no entry in `groups`, are skipped when the sums are built, and they keep the flat normal written up front. That matches the old `own != 0` test and the `other >= groups.size()` exclusion, so I fold both into one `maskOf` helper. When I write a smoothed normal back, I set every corner of the face that equals the vertex rather than a single one. A degenerate face that repeats a vertex then gets the same normal on each of those corners. `facesAt` only drops consecutive duplicates of a face, but a face's corners are visited one after another, so one face appears there only once. Then it adds its weight once to its mask's sum and is written to each corner that equals the vertex. That is harmless, but worth checking against the old behaviour.

For `SplitVertices` I cap the comparison at the first 16 copies of a vertex. A corner that matches none of them gets a fresh copy. The vertex limit still bounds how many copies can exist, and the comparison work per corner stays constant. Only a file with more than 16 distinct normals at one vertex can end up with duplicate copies, which is acceptable.

In the reader, `computeFaceNormals` currently also writes each face's normal into `vertexNormals` for all three corners, so a shared vertex keeps the last face's normal. Since corner normals now come from the smoothing groups, I drop that assignment and update the comment. Whatever `vertexNormals` holds by default then becomes the reference that `SplitVertices` compares against. I still need to confirm that this is initialised sensibly and that no other caller relied on the last-face value.

Tests should compare a small mesh with mixed masks (including mask 0 and faces beyond `groups.size()`) against the old per-corner results. They should import a vertex fan with thousands of faces, and one with more than 64 distinct masks, within a short time. They should also check that a vertex with more than 16 distinct corner normals still splits correctly and stays under `kMaxVertices`.